The SXC document writer should spend less time copying bytes while it builds its output buffers. It now grows buffers through general range inserts. When it adds the two leading counts, it does so by inserting them at the front of the value directory, which moves the whole directory. Encode throughput matters for large documents, and we now benchmark it against expat. The encoded bytes must stay exactly the same: same signature, version, identifier, terminator, root code, structure and directory layout. Every existing document must still decode the same way.

Today WriteSxcDocument and WriteValueSection grow their vectors with range inserts. These append the signature, the schema identifier, the optional ByteCoder root code and the root bytes. In WriteValueSection the individual and group counts go into a small vector, which is then inserted at the front of the directory. That front insert shifts every directory byte before the counts can land. For a big document the directory is large, so this is a pure memmove that adds nothing. The appends are less costly, but each one goes through iterator-based insert where a plain sized copy would do.

I want one small helper that resizes the target and memcpy's a pointer and length onto its end. Every append will use it. For the directory I reverse the order. The counts vector already holds the counts in front, so I append the directory to it and swap the two vectors. The directory then holds counts followed by its old contents, which is the same byte order as before, and no prefix shift is needed. I could call reserve and keep the insert, but the front insert would still move the directory, so building forward and swapping is the simpler fix. The helper has one edge case. With size zero the data pointer can be null, for example from an empty identifier's data() or an empty root_bytes, and memcpy with null is undefined even for zero bytes. So it copies only when size is positive. Zero-length root codes and empty directories go through the same guard.

Tests should check that the output is byte-for-byte the same as before. Cases: a single-root schema and a multi-root schema (the root code is written only when there are two or more roots); a document with no values; an empty identifier; a document with a large value directory. Each should also decode back to the same XML.